The start-up test file has grown in two ways that make it hard to maintain. It still carries a New Loan test, although New Loan and its Save/Discard/Cancel question are now covered with the desktop tests. It also drives widgets by hand: mouse clicks at a fixed point on radio buttons, and reading line edits straight off the widget. The file should keep only start-up, settings, the switch of loan kind, the second copy and the message boxes. Its steps should go through the harness's own ways of choosing and reading, so that changes to the widgets do not break these tests.

Today StartupTest has a slot, new_loan_asks_and_empties, that types a borrower, continues to the loan terms page, and presses cmdNewAPR with Cancel. It then triggers the mnuNewLoan action with Discard and checks a long list of after-effects. Those include the page going back to frmBasicInfo, the borrower and account number emptied while the preparer stays, gsLoanType empty, giAPRUnderByFC at 99, the button and the menu item disabled, and focus on txtLender. The desktop tests now cover New Loan: unsaved_entries_are_offered_for_saving presses Ctrl+N with Discard and checks the question and the emptied borrower, and the save test calls NewLoan and checks that the case file name and the title reset. So the start-up file holds a second, partly overlapping New Loan test, and its header comment names New Loan and Exit as its subjects.

I am removing that slot and rewriting the header to list what the file really covers: start-up and the settings file, the switch of loan kind, the second copy, and the real message box of each style. The removed test also checked the focus on txtLender, the disabled menu item, and giAPRUnderByFC going back to 99. I still need to check whether another test covers each of these. If none does, I should move those checks next to the desktop New Loan tests, not drop them without saying so.

The other problem is how the remaining tests act on widgets. They call QTest::mouseClick on optType_1 at QPoint(8, 8), and the kind-switch test then settles by hand. That depends on where the button's indicator is drawn. They also cast to QLineEdit to read text. I will use the harness's choose for the radio buttons and its text for the boxes, checking choose's result with QVERIFY. I still need to confirm that choose settles afterwards the way the manual code did. With those calls, the QAction, QLabel and QLineEdit includes are no longer used here and can go. QRadioButton stays, because isChecked is still read on optType_0 and optType_1. QPushButton stays in the includes, and I should check whether anything left still needs it.

In switching_loan_kind_after_continuing_asks I am dropping the check that cmdNewAPR is enabled after going back, and the local pointer to the construction button. That button belongs to New Loan, not to the kind switch. The first question is counted through h.user().prompts(), which returns a standard container, so the size is compared with std::size_t(1). Its style is still checked as 49. After OK, h.prompts() must have exactly 2 entries. That pins the point that the switch's own question is the only one and New Loan does not ask again. I will put that in a comment above the test, together with the fact that the question's text is the core's. The settings test likewise chooses optType_1 through the harness and reads the restored user name and creditor with text.

The edge cases this test must hold are these. On Cancel, optType_0 stays checked and the LoanTerms page stays loaded. On OK, optType_1 is checked and LoanTerms is unloaded. The borrower is empty, the preparer "Pat Examiner" survives, and gdAmount is 0.0. Nothing there should be loosened.

Other test files are being trimmed along the same lines, so this fits a wider cleanup and no shell code needs to change for it. What the remaining tests must pin down is unchanged. Settings are written on exit and restored on restart, including the loan kind and the maximised window. The kind switch asks once, Cancel keeps everything, and OK discards the loan but keeps the preparer.